The concurrent-save test, which checks that saves never leave a torn or stale settings.json, cannot run on Windows. There, an open file cannot be replaced, and opening the file while a save replaces it fails. The test should pass on Windows as well as Linux, and it should still catch torn or stale content.

Today the reader thread loops while writers save. On each pass it calls read_text on folders.data() / "settings.json", parses the result with Json::parse without throwing, and asserts that the store is not discarded, is an object, and has window_w equal to 1280. On Linux a rename replaces the file under an open reader without trouble. On Windows that fails both ways. A save cannot replace the file while the reader holds it open, so a reader spinning with no pause starves the writers. And the reader's own open can fail while the file is being replaced. read_text probably throws or returns nothing in that case, which would look like a torn store.

So I read the file inline with a binary std::ifstream and close it in its own scope before parsing. Under _WIN32 only, I skip the pass when the open fails, and I sleep 2 ms each loop so writers get a gap. On Linux a failed open still produces empty text and fails the test. I also stream the text into the failure message so a torn store shows what was read. The other half is probably that atomic_write_json retries the replace while another reader briefly holds the file, which its own test covers separately.